The server takes any number of connections today. One client can open sockets until the process runs out of file descriptors, and the registry, the certificate cache and the logs then fail with it. I want a cap on how many connections the server holds at once, and a cap on how many one client may hold. A client here is an IPv4 address or an IPv6 /64. Both should be settable under server.limits as max_connections and max_connections_per_address, with 0 meaning no limit. The total should default to something derived from the process's open-file limit, and the per-address cap should default to a number generous enough for browsers and proxies.

The limits header holds the sizes, the pending queue, failed admin sign-ins and enrollments per minute, but nothing about connections. I'm adding MaxConnections and MaxConnectionsPerAddress to Limits. The config parser's LimitsFields table grows from four keys to six so YAML can set them. The per-address default is a fixed 256: a browser opens about six connections per site and a proxy opens far more, so 256 is roomy while still stopping one address from taking the whole server.

The total can't be a constant. The right number depends on the soft RLIMIT_NOFILE when the process runs, and probably on how main raised it. I also can't use 0 as "derive it", because 0 already means "no limit" for a user who wants that. So the default is a marker value, UINT64_MAX, which `serve` replaces with three quarters of the soft limit. That leaves the remaining quarter for the registry, the certificate cache and the logs. If the limit is infinite or getrlimit fails, the total falls back to 0 and there is no cap. The rounding is floored at 1.

On the serving side, `serve` passes the total and per-address cap to Listener::SetConnectionLimits. Held polls are capped at half the total so they alone can't fill the server. Trusted proxies are exempt from the per-address cap, and a full server frees room by answering the oldest held polls. The IPv6 /64 rule now lives with the listener. That means kIPv6ClientPrefixBits and api::ClientOf move out of these headers, and any remaining callers probably need a look.

Tests should pin down several things. Explicit values parse into both fields, including 0. A bare ~ leaves the defaults. The defaults themselves are the marker and 256. Negative or non-numeric values fail with the same "line N: key: "text" is not a non-negative integer" message the other limits use.